The test helper that renders a document's text with list markers treats every block as its own paragraph joined by newlines. Documents with tables now count cells as Text does, with a tab between the cells of a row. So list-marker expectations disagree with the shared text helper whenever a table is present. The helper should follow the same text and mark list items inside it.

Today textWithListMarkers walks the blocks and joins each block's text, prefixed by RtfListWriter::markerOf plus a tab when the block is in a list, with "\n". It rebuilds the document text on its own. Now textOf in the reader test support counts breaks through DocumentText::countBreaks, so a cell followed by another cell of the row ends in a tab, not a newline. The two would drift apart. I'd rather not duplicate the tab-or-newline rule in this helper, so I start from textOf and only add markers.

The plan is to insert each list block's marker and tab at block.position(). This works because textOf probably keeps one character per document character (the breaks are replaced in place). That is worth a check. Inserting from the last block backward keeps the earlier positions valid. A test should pin down a list item inside a table cell and a list after a table, where the marker has to land at the right offset.